The desktop help file's sample of the balance line doesn't match what the main window actually draws, and the help points readers to the README, which desktop users never see. The help should show the balance line exactly as the program renders it and stand on its own without referring to the sources.

The help text in vantrel.hlp describes the balance line with a hand-written example. Nothing ties that example to FormatBalanceLine, so whenever the line's layout changes the help quietly goes stale. The help also refers readers to the README. Someone reading help on the desktop has no source tree, so that reference leads nowhere. I'll rewrite the sample in the help so it matches what FormatBalanceLine produces, and replace the README reference with an explanation written into the help itself.

To guard this, I'm adding a plain test rather than one based on the MainWindowTest fixture, because it needs no window. It reads the help file from VANTREL_SOURCE_RESOURCES and builds a WorkingAccount with a non-round balance of 1234.56 plus distinct values for next_check, next_olb and item_counter, so that mixing up fields would show. It then expects the exact formatter output wrapped in pre tags to appear in the file, and expects no "README" anywhere in it. The pre-tag match means the example has to sit as its own preformatted block. I still need to check how the file marks up preformatted text.